Today the demo GIG.SET has no item that plays a USER sound bank DEMO.SET lacks. Its styles play the USER sound of USER01.PCG, which DEMO.SET already has, and its pads carry raw placeholder chunks with no track sounds at all. So copying GIG's styles or pads into DEMO.SET never has to bring sounds along, and the related-sound copy and reference rewriting cannot be tried on the demo. GIG.SET's styles and its USER04.PAD pads should play sounds of its own USER03.PCG, so that a category copy into DEMO.SET has to bring that bank over.

Today `demo_sounds(seed)` fixes the ACC1 track of every demo style at MSB 121, LSB 64, program seed % 3. Going by the comment, LSB 64 is the bank of USER01.PCG. The drum is a USER kit from USERDK01.PCG and the bass is a factory sound. Both demo SETs have these banks, so a style copied from GIG.SET into DEMO.SET only ever points at sounds that are already present. Pads are worse off: `make_bank` gives every non-style item `raw_chunk(0x06, …)` as its main chunk, and probably no track record can be read from that, so a pad exposes no sound reference at all.

What I want is for GIG.SET's content to depend on a bank that DEMO.SET lacks. GIG already ships USER03.PCG with three entries, and per the comment its LSB is 66. My plan is to make the USER bank a parameter, not a constant. `demo_sounds` and `demo_style_chunks` take a `user_lsb`. `demo_sounds` defaults it to 64, so DEMO.SET, DEMO5X and any other caller that leaves it out keep producing the same bytes. In `DemoBank` I add a `user_lsb` member, also defaulting to 64, and a `pad_sounds` flag that defaults to false. Because `DemoBank` is aggregate-initialised positionally, existing brace lists with five values stay valid. Only the GIG entries grow a sixth value, 66, and the pad bank a seventh, true.

For pads, I could switch every demo pad to a real main chunk, but that would change DEMO.SET's pads too, and possibly anything that expects the raw form. An opt-in flag keeps the change inside GIG. The new pad chunk comes from `sb::simple_style`: a one-element layout, the same builder the reference tests use to exercise a pad's track record. I set every track row to a factory sound, {100, 121, 0, 0}. Track 0 then gets {100, 121, user_lsb, seed % 3}, so exactly one reference per pad points into USER03.PCG.

The pad's alt chunk stays `raw_chunk(0x07, …)`. The reference reader for PAD probably looks only at the main payload's track record, but that is worth confirming. I should also check that `simple_style`'s default rows don't already hold out-of-range values that the reader would reject.

Seed % 3 matters here. USER03.PCG in GIG is built with slots starting at 1 and step 1 from `kSoundNames`. Whether it really holds three entries, so that programs 0 to 2 all resolve, still needs a check against `kSoundNames` and how `make_bank` counts entries. If a program pointed past the end, the copy would warn instead of succeeding quietly. The header comment of the file should say that GIG's styles and pads play its own USER03.PCG, which DEMO.SET lacks.

A test should open the demo pair with the program's readers installed and copy the STY category from GIG into A. It should then assert that A gains USER03.PCG with its three entries, and that the status reports "3 related sounds" with no warning. A pad copy could be pinned the same way. DEMO.SET's output should stay byte-identical, because of the defaults.